When a B-tree node has only one entry, which other writers of the index file can leave behind, removing keys from the child beneath it can corrupt the tree. The remove path assumes every child has a neighbour under the same parent, so rebalancing may read or write a parent position that does not exist. Removal should work on such trees. An under-full child with no neighbour should simply stay as it is. An emptied child should leave the tree, its parent should go too if that leaves the parent empty, and the root should collapse when only one child remains.

The tree's remove path rebalances after a key goes. When a leaf drops below its fill threshold, it probably picks a neighbour entry in the parent, the next one or the previous one, and merges with it or borrows from it. Our own inserts and splits never produce a node with a single entry. Files written by another writer can, though, and in that case "the neighbour" is an index beside the only entry. The code then reads a key or offset outside the entry range, or worse, writes a separator or count there. That corrupts the parent node in a way the checker or a later page read would catch.

The fix is to handle the lone child explicitly before any neighbour is chosen. If the leaf or node is only under-full, there is nothing to merge with under that parent, so it is left alone. Under-fullness is a soft condition, and the tree stays valid. If the child becomes empty, it is unlinked from the leaf chain (prev/next), its single parent entry is removed, and the now-empty parent is removed the same way, repeating up the levels. If this leaves the root with one entry, the existing root-collapse logic should promote the remaining child. I prefer this to reaching across to a cousin under a different parent. That would need separator updates in two parents and would widen the write scope exactly where the bug lives.

There are edge cases. The per-entry counts stored in node entries, such as the 3, 147 and 150 the test builds, must stay right after every removal, including on ancestors of the untouched under-full leaf. Freeing a page must also leave prev/next links consistent for the neighbouring leaves B and the removed A. KeyCount should track the real total.

The test builds the shape by hand: a root over N1 and N2, where N1 holds a single entry for a three-key leaf A, and N2 holds B and C. It first checks that the built tree is valid. Removing key 1 must keep all six pages. Removing keys 2 and 3 must empty A, drop N1, and collapse the root so that depth becomes 2. The test then checks that 297 entries remain and that KeyCount agrees.